When saving a population fails, the user gets only the generic "cannot save" message box. Nothing says why the save failed: a missing folder, a FIFO at the path, or another user's link. A failed load already gives its reason in the status bar. A failed population save should do the same, with a translated reason, and the message box itself should stay unchanged.

In SavePopulation the result of CheckWritable is folded straight into the condition together with DoSaveANN. When either one fails, the code shows ZarnikMessageBox with FileMessageFor(IDS_CANNOT_SAVE, path) and returns false, so the cause is lost. I want to keep CheckWritable's result in an error variable. If that check passed but DoSaveANN failed, I fall back to errno, which is probably left set by the failed write, though I still need to confirm that. Then, after the box, I call ShowReason with "Kann Datei '%1' nicht speichern: %2", using NameOf(file) for the name. The box text stays exactly as designed.

The reason texts live inside WriteReason in another file, where they are wrapped with Tr. I don't want to copy that table. Instead I move the strings into a shared WriteReasonText in platform/write_reason.h and let WriteReason wrap it. Here I translate with QCoreApplication::translate under the "zarnik-train" context, so the translations are shared. The tests need updating. "Speichern unter" into a missing folder should now show "Verzeichnis fehlt" where it used to show "Einstellmodus". A population save over another user's link or over a FIFO should show the matching reason, and the history cases keep their own note.